Any peer can take away a group it does not own. When a destroy-group message arrives, the host destroys whatever group matches the ID, even one the host created. Local code can also destroy the session-wide "All_Players" group. Only a group's owner should be able to remove it, and "All_Players" should last as long as the session.

Today OnDestroyGroup reads the sender and a group ID, finds the group with FindGroupByID(groupId, sender), and calls DestroyGroup on whatever comes back. It never checks who owns that group, so a client's request can tear down a group the host owns. DestroyGroup itself only refuses a missing local player or a null group, so a local call can also destroy allPlayers_, which the session depends on. I'll guard at two levels. The handler checks that group->GetOwner() equals the sender. DestroyGroup rejects allPlayers_.Get() outright, so no path can remove it, local or remote. I'd rather not rely on ownership alone for allPlayers_, since its owner is probably the host.

I still need to check whether FindGroupByID's sender argument already narrows the lookup. If it does, the owner check is redundant but harmless. Tests should cover three cases: a remote destroy of a host-owned group leaves it in place, a remote destroy by the owner removes it, and DestroyGroup on All_Players returns false.